The vanish fault test can hang or misjudge recovery. It waits to see the device's port path empty, but the port may already have come back by then. It then expects the control to have closed the port, yet the control may already have reopened it. Recovery should be recognised reliably either way.

Today, recover() for Fault::Vanish first waits until device_->portPath() is empty, then writes off unseen commands, clears the faults, and waits for the path to return while control_->portOpen() is false. Both waits sample state that can change in between. With returnAfter set, the port may vanish and come back before the first wait looks, so that wait never sees an empty path. Likewise the control may close the old port and already reopen the new one, so "not open" is never observed.

I'll count events instead of sampling state. The device keeps an atomic vanishes_ counter, bumped in vanish() after closePort(). The harness records it when the fault is set, in vanishesBefore_, and waits for the count to exceed that. The serial wrapper counts successful opens, so recovery means the path is back and the control is either closed or has opened again since. A test should run a vanish with a short return and check that recovery completes without a timeout.